The interval range type can say whether a box is bounded and whether some points lack values. It cannot say whether the expression might jump inside the box. gint across a whole number and 0 ^ 0 next to other powers of 0 both jump. It also cannot say whether values exist only on lines of no width, as with powers of negative bases to a range of exponents. Implicit-relation tracing needs both facts. Without them it cannot trust that a sign change between two points is a real zero, nor tell when a box has too few points to draw a curve.

The range today carries its bounds, a partial flag and an optional gap. Equality compares those fields and nothing else. Nothing in it records discontinuity. So a tracer that sees values of both signs in a box cannot tell a continuous crossing from a step of gint, and it would draw false zero lines at integer steps. It also cannot tell from the range alone that Power over a negative base gives real values only at isolated exponents. I am adding two booleans next to m_partial: m_jumps and m_scattered. I am adding them as separate flags, not folding them into m_partial, because partial means "some point lacks a value", which is different from "continuous where defined". Both flags default to false, so every existing rule stays continuous and full unless it sets one. Equality has to compare both. Otherwise two ranges that differ in flags would compare equal, and tests could not pin the flags down.

The producers of the flags are gint, Power and PowerOf. gint sets m_jumps when its floor ends differ. Power sets it when both base and exponent contain 0, and PowerOf sets it for exponent 0 over a base that contains 0 and has some width. Power also sets m_scattered when the base is at most 0. Each evaluator walk has to OR the flags of every step into the result, the same way it already carries partial, so the flags are not lost after the first operation. Tests should check that gint over a range inside one whole-number step does not jump. The same holds for x - gint(x) on such a range. gint(x) + x and sin(gint(x)) across a whole number should jump.